When a cell picture is displayed over its drop image, the drop image can sit on top of it and catch the mouse, so the cell picture never gets clicks or drags. The cell picture should get the mouse, and only the visible ring around it should accept drops.

Today lierImagesDeDepot walks the drop images from index m_imagesLiees + 1 up to the end of m_main.imgCellule. For each one it enables drops and installs the MainGrid event filter. It never touches stacking order. Sibling widgets stack by creation or raise order, so a drop image made after its cell picture probably covers it. Mouse events then go to the drop label, and the cell picture underneath is unreachable, even though it is what the user sees and means to interact with.

Lowering each drop image right after wiring it fixes this. The drop label stays where it is and keeps its filter and acceptDrops. It just moves under every sibling, so any cell picture overlapping it gets the mouse first. Only the uncovered ring still reaches the drop label. I prefer this to raising each cell picture, because this loop already visits each drop image exactly once, guarded by m_imagesLiees. The catch is that lower() only orders siblings. I still need to check that the cell pictures share a parent with the drop images. I also need to check that nothing raises the drop images again later.

A test should check two things. A click inside a cell picture should reach that picture. A drag that ends on the ring should still reach the drop image's event filter.